The simulated rig has no way to fail while it runs. To see how a teleop or capture program copes when the follower arm's servos stop answering, as with a loose cable, someone has to edit code. I want a running rig to let an outside user switch off the follower's replies and switch them back on with ordinary process signals, without stopping the rig.

Right now main blocks SIGINT, SIGTERM and SIGHUP, starts the arm and camera threads, and makes one sigwait call. Whatever signal arrives, it then shuts down: it closes the eeprom, clears running and joins the threads. The follower's bus can already lose answers through drop_answers, which the new teleop_loop tests use with a count. So the fault already exists. It just isn't reachable from outside the process. SIGUSR1 and SIGUSR2 are free, and they fit the way the process already takes its stop signals.

I'll add both to the blocked set so only the sigwait thread sees them. The single sigwait becomes a loop. On SIGUSR1 I call drop_answers with std::numeric_limits<int>::max(), which for practical purposes means "until told otherwise", so I need <limits>. On SIGUSR2 I call drop_answers(0). Each case prints a line and flushes stdout, so someone watching the rig can see the state change. Any other signal breaks the loop. If sigwait returns nonzero, the loop also ends and the rig shuts down as before. That seems the right fallback. Sending SIGUSR2 when nothing was dropped should be harmless, since it just sets the count back to 0. What a test should check: a run sees its reads fail after SIGUSR1, recovers after SIGUSR2, and SIGTERM still shuts the rig down cleanly.